Two places decide which digit rows the indicator refresh presets from the latest draw. One is in the filter-step code and the other in Form29, and each has its own copy of the Check1…Check11 mapping to the LatestIndicators fields. If the two drift apart, a row the form records as the "latest" rule may be replayed from a different preset, or not be treated as a preset at all. I want a single definition of that mapping that both the form and the step replay use, with the same results as today.

Right now the filter-step file has a private presetRow, which maps the row names Check1, 2, 3, 4, 5, 9, 10 and 11 to pairTailRow, spanRow, intersectRow, danRow, sumTailRow, htRow, tuRow and huRow. For any other name it returns an empty DigitRow. Next to it, hasPreset keeps its own QStringList of those same eight names. Form29 has a third copy, presetRowOf, which reads lastIndicators_ and returns std::optional<DigitRow>. runDigitFilter uses it to decide whether to tag a step with the "latest" rule. So the same list lives in three places, and a row added to one and missed in another would record a step one way and replay it another.

My plan is one free function, indicatorPreset, that takes a LatestIndicators and a row name and returns std::optional<DigitRow>. I'll define it outside the anonymous namespace and declare it in the step header, with a forward declaration of LatestIndicators. I choose optional over the empty-row convention because "no preset" has to stay distinct from "a preset that happens to be all false". Form29 already needs that difference. To build the declaration, DigitRow has to be visible from the digits header, so the array alias moves there. hasPreset becomes a call on a default LatestIndicators that checks has_value, which removes the separate list. stepTest's "latest" branch uses value_or(DigitRow{}), which keeps the old empty-row fallback for an unknown row. Form29 calls the shared function with lastIndicators_ and drops its member. Its header probably still declares presetRowOf, so that needs a look.

A test should check that each of the eight row names returns the matching field and that other names give nullopt. It should check that hasPreset agrees with that set, and that a "latest" step on a row with no preset still compares against an all-false row.